The history writer thread goes to sleep after a single window that brings nothing new. When messages arrive a few windows apart, this costs more wake-ups than simply ticking would. The writer should keep ticking through short gaps and only sleep until new work arrives once it has been idle for a while. An idle server should still wake nobody.

Today HistoryWriter::run keeps a bool `quiet`. It is set whenever a window ends with both queue_ and releases_ empty. On the next loop, if quiet is set, there are no failures and nothing is queued, the thread sets idle_ and blocks on wake_ until something is queued or flushing is due. The existing comment only weighs this against bursty load. With a steady trickle of messages a few windows apart, though, every gap sends the thread to sleep. Each new message then wakes it, and it still waits a full window, which is more wake-ups than ticking would cost.

I'll make `quiet` a counter of empty windows in a row. It resets to zero whenever a window brings something and goes up by one otherwise. The thread sleeps only once the counter reaches a threshold, kQuietWindows in the class, set to 20. I prefer this over lengthening the window, since that would change latency for everyone. The failure and stop paths keep their conditions. The durability test that counts writer wake-ups on an idle server now has to wait before its first sample, so the writer is already asleep when counting starts. The test should still show that an idle server wakes almost never, and that the first change after a sleep is stored.